A record fetch from the card counting machine can run for many pages, and the window that started it sits blind until it returns. Today the link library offers no way to learn how far a fetch has come. Without that, an operator cannot be shown progress. The wanted outcome is a way to ask, from another thread, how many records the machine announced and how many values have arrived so far. The answer must never wait on the fetch, must only count upward, and must say "nothing under way" once the fetch returns.

Every one of the link's seven C calls runs alone today. A call made while another is running waits for it, so anything that asks about a fetch would block behind the fetch itself. The window's thread is the one waiting in GetDov_Oz_Er_Record, so any progress query has to skip that serialisation entirely. It should read counters that the fetch updates as pages arrive, plus the count the state reply announced. I will add an eighth function, GetDov_Oz_Er_Progress(received, announced), and update the header comment from "Seven" to "Eight". It returns 1 only while a fetch is paging the machine. Otherwise it returns 0 and leaves its arguments untouched, like the other calls do on failure.

The edge cases are these. Before any fetch, the query returns 0, even when connected. A null pointer argument also yields 0 rather than a crash. After the fetch returns, the query goes back to 0, so the "under way" flag has to be cleared on every exit path of the record call. Before connecting, the query returns 0 and does not touch the outputs; the unconnected test should check that alongside the other calls.

The concurrency test uses a paced simulator holding 6000 records, 110 pages at wire speed. It runs the fetch through std::async and polls the progress query every 2 ms until the fetch is done. It checks that the fetch succeeds with all 6000 values, that the last announced figure equals 6000, and that more than two samples were seen. It also checks that the samples are sorted, that the last one is nonzero and at most 6000, and that the query returns 0 after the fetch completes.